When a real-time thread sends a message through the zelk device, zelkd treats it like any other caller. The request is queued in plain arrival order, and the server that handles it runs at its own priority. High-priority callers can therefore be starved or inverted behind lower-priority work. zelkd should find out each ioctl caller's real-time priority and serve and order the request by it, so priority inheritance works end to end.

Today the FUSE ioctl callback builds a const Caller from the fuse context's pid, uid, gid and the compat flag, then hands it straight to the handler. Nothing about the calling thread's scheduling reaches the core, so it cannot order queued messages by sender priority or lend that priority to the receiving thread. The fix starts at this boundary. The callback needs a mutable Caller, and I set caller.priority from a device helper, callerPriority, that reads the thread's schedule through the Scheduling interface the daemon installs. For the time the handler runs, the request is also served at that priority, through a scoped ServingAt over the device's ServingPriority. Both are optional, so with no scheduling set, priority falls back to a default Priority.

There are edge cases. The fuse pid is really the calling thread id. A caller outside zelkd's pid namespace shows as 0, and reading tid 0 would return zelkd's own thread, so I reject tid <= 0. I also treat a failed get, such as a thread that has already ended, as default priority, not as an error. I fetch deviceOf(req) once and reuse it. Core tests with a fake scheduling table should check queue ordering by priority, hold and release of inherited priority, and release on abandon and shutdown.